Three evaluator test files each define their own private function that turns an evaluation value into text such as "number 8" or "quantity 5000 g". The copies have drifted. One always normalizes the decimal, one never does, and one takes a flag to choose. Fixing or extending the format means editing all three, and a reader cannot tell whether the differences are intended. There should be one shared description helper, and each caller should say explicitly whether it wants the decimal exactly as held or normalized. Every existing expectation and failure message should read the same as today.

In this file, `describe` takes an `EvaluationValue` and builds a string from `value.decimal().normalized().to_string()`. It prefixes "number", "percentage" or "quantity" by kind, appends the unit symbol for quantities, and falls back to "?". The Values, Messages, OverflowIsNumberTooLarge, NestingUpToTheLimit, LongFlatChains and VariableMapTable tests use it, both to compare against expected strings and to say what a value was when a failure case unexpectedly succeeded. The arithmetic test file has the same switch but uses `to_string()` without normalizing. The block-total tests already have a version with a `bool exact` parameter that picks between the two.

The three bodies are identical apart from how they render the decimal, so the duplication is the real problem. Any change to the wording, such as a new `ValueKind`, has to be made three times, and the two one-mode copies hide which mode they rely on. The block-total signature already expresses the one real difference, so I will make that the shared form. It will live in a test-support header next to `decimal_literals.h`, in the `testing` namespace beside `dec`, and each file will pull it in with a using-declaration.

An alternative is two named functions, one exact and one normalized, or a normalized default argument. That would save this file from writing `false` at every call. But a default picks a winner silently, which is how the copies drifted in the first place. A required flag makes every call site state its choice, and it matches the helper the block-total tests already use, so those call sites stay as they are.

Each caller must pass the flag that reproduces its current output. Here that is `false` everywhere, because this file's copy always normalized, and the expectations depend on it. "number 100000" from a long chain of "+1", "quantity 5000 g" after repeated conversions, "number -1" and "number 7" from the variable map would probably not match if trailing digits or scale leaked into the string. In the arithmetic file every call becomes `true`. Those calls only feed failure messages, and the value comparison there already normalizes both sides by itself. The comment above the old local function, which explains the normalized form and that a zero reads "0" whatever its sign, still describes what these expectations look like. I will keep it, because the sign of zero is still checked separately through `is_zero()` and `is_negative()`.

One edge case is negative zero. Normalized output shows "0" for it, so the Values test keeps its separate sign check rather than relying on the string. Another is the unreachable "?" fallback after the switch, which the shared version should keep so that an unhandled kind still yields text instead of undefined behaviour. I also need to confirm that nothing else in these files relied on an unqualified `describe` with one argument, since that overload will no longer exist and such a call would fail to compile.

This is a test-only refactor, so the check is that the suites behave exactly as before. Every expectation string stays byte-for-byte the same, and all previously passing cases should still pass. If a case in Values or LongFlatChains starts to fail, that would most likely mean I passed `true` where this file needs `false`.